Composing a GPS fix's display text is on the per-fix path, and the fixed-point number formatter there still makes math library calls just to split a double into an exact mantissa and binary exponent. That split should cost only plain integer work, and the formatted text must stay exactly the same.

Today `fixed_point_text` rejects non-finite or oversized input. It then takes `frexp` of |value| and scales the fraction with `ldexp(fraction, 53)` to get an integer mantissa below 2^53, with `shift = 53 - exponent`. Nothing else in the function needs those library calls. The same pair can be read straight from the IEEE bits. I copy the value into a `uint64_t` with `memcpy`, take the 11-bit biased exponent (which drops the sign bit), and take the 52-bit fraction. For normal numbers I add the implicit leading bit, and the shift becomes 1075 minus the biased exponent. That is the same mantissa and shift `frexp` gave, since frexp's exponent is biased − 1022. Subnormals and zero use a biased exponent of 1 with no implicit bit. I want to keep the function's existing guards and the `kScale` multiply and rounding unchanged.

For zero and subnormals the pair is different but the value is equal. Zero now carries shift 1074 instead of 53, and a subnormal gets an unnormalized mantissa with shift 1074. I still need to check that the rounding code after the `shift == 0` branch handles shifts far above 128 without an out-of-range 128-bit shift. I also need to confirm `<cstring>` is included. Tests should compare output against the current behaviour for ±0, negative values, subnormals, values just under `kLimit`, exact integers where shift is 0, and halfway rounding cases at each `decimals`.